The table view and the card view of the data grid each carry their own copy of the "click the current cell to edit it" behaviour. A plain left click on the already-current, editable cell opens its editor once no double click follows; a typed key opens it at once. The two copies match today, but any fix or tweak has to be made twice and they can easily drift apart. I want this behaviour to live in one place that both views share, with no visible change in how either view starts editing.

Each view holds a single-shot QTimer, a QPersistentModelIndex for the target cell and an m_pressOnCurrent flag. In mousePressEvent the timer stops. The flag is set only when the pressed index is valid, equals currentIndex(), and came from the left button with no modifiers. In mouseReleaseEvent, if the flag is set, the released index is still current, the view is not in EditingState, and the cell has Qt::ItemIsEditable, the cell is stored and the timer starts with QApplication::doubleClickInterval(). Then the flag is cleared. When the timer fires, the lambda checks again that the stored cell is valid and still current and that no editor is open, and then calls the base class edit. mouseDoubleClickEvent and the edit() overrides both stop the timer, so a double click or a key-triggered edit wins. The logic is the same in GridTableView and GridCardView, word for word, apart from the base class.

I'll move this state machine into a small shared helper that each view owns as a member. The helper is built from the owning view and an "open the editor for this cell" callback. The callback is the only part that differs: one calls QTableView::edit and the other QAbstractItemView::edit, each still guarded by state() != EditingState. The helper exposes press, release and cancel steps. Press takes the index and the event, so it can read the button and modifiers. Release takes the index and whether the view is editing. Because the helper holds the view, it can ask for currentIndex() itself. I'd rather not have each view pass in more flags, and I'm not using a base class for the two views, because one derives from QTableView and the other from QAbstractItemView.

The helper must keep every guard the old code had. These are the left-button, no-modifier press on the current cell, the release on the same current cell, the editable flag, and the doubleClickInterval delay. It must also keep the re-check at timeout that the cell is valid and still current, since the callback itself no longer checks this. It should hold the target as a persistent index, so that a model reset or row removal before the timeout leaves it invalid and nothing fires. Cancel has to clear the pending flag as well as stop the timer, as the double-click handlers did before. The table view's press handler still does its group-row handling after the helper records the press.

In both headers the three members become one helper member, and each header includes the helper. The QTimer and QPersistentModelIndex includes may no longer be needed there. That still needs a look before I drop them. The helper's files need adding to the build.

Tests should pin down the following in both views. A click on the current editable cell opens an editor only after the double-click interval. A double click inside that interval does not give a second, click-started edit. A click on a non-current cell, or with the right button or a modifier, does nothing. Moving the current cell, or starting an edit by key before the timer fires, cancels the pending edit. No edit opens on a cell that is not editable.